Building the random point cloud and the random direction set at startup takes longer than it should. Each of the kRandomSetSize entries is computed on its own, with a double-precision division per coordinate and four trigonometric calls per direction, even though only a small, fixed set of distinct values can come out. These sets are built while the loading progress runs, so the cost shows up as startup time. Both sets should be built noticeably faster, with every vector bit-for-bit identical to today's and the same progress steps taken.

buildRandomCloud draws three values mod 2000 per point and turns each into a float with static_cast<float>(r / 1000.0 - 1.0). buildRandomDirections draws two values mod 360 and calls rotateVector(axis, r2, r1). That function multiplies each angle by kDegToRad and calls std::sin and std::cos on both, so every direction costs four trig calls. Both functions also go through clear, reserve and emplace_back/push_back, and each push carries a capacity check. The inputs are tiny: 2000 possible coordinates and 360 whole-degree angles. Nearly all of this work repeats the same handful of computations.

My plan is to precompute per call. I fill a 2000-entry float table using exactly the current expression, and 360-entry sine and cosine tables using static_cast<float>(degrees) * kDegToRad followed by std::sin and std::cos. That is the same arithmetic rotateVector performs today, so the results match bit for bit. I considered a cheaper approximate sine, but it would change the output, and other code may depend on these exact points. To use the sine and cosine tables, rotateVector needs an overload that takes sinA, cosA, sinB and cosB. The existing degree-based version then forwards to it, so there is one formula and other callers are unaffected. The first angle is r2, about X, and the second is r1, about Y, as today. I resize the output to its final size once and write through data(). This drops the per-push bookkeeping, and the final size is the same. The tables take about 8 KB and 3 KB on the stack, which is fine.

The draw order has to stay the same: z from the first draw and x from the third in the cloud, and r1 before r2 for directions. The progress-step conditions stay as they are. Random::rand being cheap enough to inline probably matters here too; that still needs a look in the random module. A test should build both sets with the fixed seeds and compare every component bitwise against a reference built with the old per-point arithmetic. It should also check that Random::state() ends at the same value, which confirms the same number of draws.